In the results list, a link that was found but carries notes, such as a nofollow or noindex page, looks just like an ordinary found link. Users need these rows to stand out, with their own icon and colour and a visible Notes column.

Right now `resultIcon` picks between two cached, painted icons, found and not found, by the row's icon number. `ResultsListModel::data` shows that icon in column 0 and colours text from `row.colour`. Nothing reflects `row.notes`. That is why a link that passes no value looks the same as a good one. I want a third cached icon: an amber circle with a white exclamation mark, painted at 16 and 32 pixels like the others. I add it as a separate function and do not add a new icon number, because the stored `icon` must stay unchanged. If I overwrote it, clearing the notes could not restore the original image.

In the model, a non-empty `notes` selects the new icon and overrides the row colour with amber, 204,122,0. A "Notes" column also goes into the header captions, and the header should place it next to Status. Tests should check the captions and the notes column's visual position. They should also check that the amber icon differs from both existing icons, that the foreground is amber, and that the stored icon number is kept. Marking a row None Found should clear its notes.